At high speeds, four large channels cannot all be decoded in full on any machine. The picture then stalls, and the channels drift apart. Playback should step the channels together from key frame to key frame at fast speeds, decode them lightly at lower speeds, and keep the time label on the pictures actually shown. The session-world tests need to reproduce this deterministically.

This test world builds its fake clips with a small default pixel rate, so every channel decodes in full at every speed. That means the key-frame path in the recording player is never exercised here. I'm giving every clip the folders create a pixel rate of kEightK, which is 7680×4320 at 30 frames a second. With that rate, four channels step from key frame to key frame from 4x upward and decode lightly below 4x, whatever the machine running the tests. I'm setting it on all clips rather than per scenario so the whole suite sees one consistent rule. The slow clip and the clip with an open error keep their existing behaviour alongside it.

The session's sync tick now takes a steady clock's milliseconds, because stepping advances by wall time. PassTime already keeps now_ on its virtual clock, so I pass now_ into OnSyncTick. Settle still runs after each tick. The dialog does the same with a started wall clock. The tests should pin down that the stepped channels stand at one shared position with no picture left held, and that the label follows the pictures shown.